The SSE2 form of the solid lane spans works in blocks of four pixels while AVX2 works in blocks of eight. That gives the two forms different block counts and thresholds, and the SSE2 path pays loop and bookkeeping overhead on twice as many blocks. I want both SIMD forms to process eight pixels per block, with SSE2 holding each quantity in two registers, and the span writer to skip building a per-pixel pass mask on blocks that are entirely inside the span. Output must stay bit-identical to the scalar form in every mode.

Today `write_lane_blocks` keeps a running `left` count. For every block it builds the pass mask by comparing `set1(left)` against `lane_index()`, then subtracts `L::width` before the next block. Every block after the first starts `L::width` pixels past the previous one, so only the last block can reach past the span's end. Every earlier block gets a compare whose result is always all lanes set. Once SSE2 moves to eight lanes split over two registers, that wasted compare costs two instructions per block instead of one, so removing it matters more.

My plan is to give the block lambda a compile-time flag, passing `std::true_type` or `std::false_type` (which needs `<type_traits>`). The generic lambda is then instantiated twice. A full block uses `set1(-1)` as its mask. The last block derives its remaining count from `s.count - (s.blocks - 1) * L::width` rather than tracking `left` through the loop. A runtime branch on the block index would also work, but it would leave a test inside the hot loop, and the tag version keeps the mask logic in one place.

The loop structure follows from that:
- When `s.blocks == 1`, the single block is the last block, and it returns before `begin_stepping` runs, as it does now.
- Otherwise the first block is full, the loop covers blocks 1 through `s.blocks - 2`, and then one more step writes the last block.
- With two blocks the loop body never runs, so the stepping code moves into a shared `next` helper.

If the caller ever sets `blocks` so that the last block is full, the computed count is at least `L::width`, and the compare still passes every lane. I should still check exactly how the caller derives `blocks` from `count` and `room`.

Elsewhere:
- The lane type for SSE2 has to expose eight lanes, which is work in the SSE2 lane header.
- `lane_width` becomes 8 for any non-scalar form.
- The caller's shift becomes a constant 3.
- Several comments that talk about blocks of four need rewording.

Tests should compare the forms against scalar output bit for bit. They should cover span lengths around multiples of eight (one under, exact, one over), spans of one, two and three blocks, depth testing both on and off, and spans running up to the frame's right edge.